The test helper that writes synthetic .san files can only start the music stream at frame 0. Every frame i carries the i-th block of sound, so there is no way to build a file whose music only begins partway through, after some silent frames. Tests need such files, for example to check playback or a timed-out run when the sound starts late. The wanted outcome is that a caller can choose the frame where the music begins, and existing callers keep today's files unchanged.

Today WriteSan sizes its sample buffer from the whole frame count: half a second plus one frame's worth of 22050/15 samples for each frame after the second. It splits that stream into blocks and attaches block i to frame i through Psad16, for as long as blocks remain. The sound is therefore always tied to frame 0, and a file that is silent first and then plays music cannot be written.

I will give WriteSan a starting frame, music_from, defaulting to 0 in the header so current callers are unaffected. The stream is sized from the frames that actually carry music, frames - music_from, and it is only built when more than one such frame exists. That mirrors the old frames > 1 guard. Frame i then carries block i - music_from, which is also the index handed to Psad16. Earlier frames carry no sound. I could have kept the stream sized by all frames and simply skipped the early ones, but then its length would not match the frames that carry it, and the leading half-second block would land in the wrong frame.

There are edge cases in the index. It is computed as a size_t from i - music_from, which wraps to a huge value when i is less than music_from. The i >= music_from test must therefore come first, and then the block < blocks.size() bound still holds. A music_from at or near the frame count gives no sound at all. Tests should show that music_from 0 yields the same file as before, and that a later start puts the first block on frame music_from with the total length matching.